Slips restored at start-up need an explicit guarantee. Lines with a quantity get their sales recomputed. A line carrying a price with no quantity keeps its stored price and sales untouched, so the check before printing can still spot it. Totals and tax come out right.

The tests around this one cover clearing sales, for example a third line whose sales end up empty, and refusing a print when an amount does not fit. None of them pins down what the start-up pass does to a line that has a price but a zero quantity. I call session::RestoredPass with a record and the rate from session::RateOf, and it returns figures with notices and totals. A naive pass would zero the sales of such a line, or recompute them as zero. That would hide the oddity from the check before printing, which is the only place that is meant to judge it. It would also change what was stored. I also want no notice raised at restore time for it.

The test builds two lines. One has quantity 4 and price 850, so its sales must become 3400. The other has quantity 0 and price 420 with 420 stored as sales, and both values must survive. I assert that notices are empty and that TotalTextsOf gives a subtotal of 3820. The grand total is 4202, which probably means the fixture rate is 10 percent. Whether RestoredPass already behaves this way needs a look before I rely on the test passing.